Qt's own standard buttons and dialogs follow the system language, so on an English machine they come up in English while the rest of the program is Hungarian. The program should always speak Hungarian, its stock buttons included, whatever the system or default locale is.

Right now main calls toolkit::installQtTranslations() with no argument, so the translator probably picks its language from the default or system locale. That works only when the machine happens to be set to Hungarian. I'll have main pass QLocale(QLocale::Hungarian, QLocale::Hungary) explicitly. I prefer that to changing the process-wide default locale, because number formatting and other locale-dependent behaviour elsewhere should not shift just to fix button labels. The function already accepts a locale, since the existing tests call it with Hungarian and with Welsh.

The test has to show that the explicit locale wins over the default. So it saves the current default, sets the default to English (United States), and installs the Hungarian translations. It then checks that the No button reads "&Nem" and restores the saved default so later tests are unaffected. If the ASSERT fails, the restore is skipped. That is acceptable for a failing run, but worth keeping in mind.